The device connection still carries traces of an older scheme in which the server's answer to the hello could arrive at any time and switch copied requests to direct ones midway. Now the open awaits that answer before any request goes out. The reader should no longer treat a hello answer specially, and the comment on the greeting should describe one consistent behaviour.

Right now `greetDevice` sends the hello, offering direct requests, and waits for the answer so that a refused open fails at once. But `readerLoop` still has its own branch: when a full-sized answer carries `wire::kHelloId`, it consumes it with `recv`, sets `device->direct` from `kAnswerDirect` and continues. That branch belongs to the time when the hello was answered asynchronously and requests were copied until then. Since the answer is now taken before any request is sent, probably before the reader loop runs at all, the branch should never fire. If it did, a second hello answer would quietly flip `direct` while requests are in flight, which is worse than ignoring it. The comment above `greetDevice` is also two paragraphs glued together that contradict each other ("until then requests are copied" against "awaited here").

I am dropping the reader branch rather than guarding it. `direct` is then decided in one place, at open. A stray hello-id answer falls through to the usual `pending.find` lookup, which probably misses, so it is handled like any other unmatched answer. I still need to check what that path does with an unmatched answer. I am also rewriting the comment as a single account: the hello is awaited before any request, and the server takes up direct requests only when it can reach our memory, with the Yama ptrace_scope 1 note kept. A test should pin down three things. First, `direct` reflects the hello answer as soon as the open returns. Second, a refused open fails immediately. Third, a later message with the hello id neither changes `direct` nor stalls the reader.